When the program replaces a file, it writes its copy to a temporary name beside the target first. If a named pipe already sits at that temporary name, the copy can wait indefinitely for a reader. Because ending a run removes any copy in flight, that wait can also hold up the end of the run. The copy should fail at once in that case, leaving the target file exactly as it was, and ending the run should finish promptly. A stray special file must never be able to stall a replace or shutdown.

To replace a file, the program writes to a temporary named after the target plus ".~copy" and the process id, then puts it in place. When the run ends, DiscardCopyInFlight removes whatever copy is under way. Whatever sits at that temporary path, the open probably uses a plain write-and-create. On a FIFO with no reader, such an open blocks in the kernel. The copy thread then never returns. DiscardCopyInFlight probably coordinates with the copy in flight, through a lock or by waiting on it, so it blocks as well. That is how one stale pipe can freeze the whole shutdown. I still need to confirm exactly how the two share state.

The open of the temporary must refuse anything that is not a fresh regular file. Deleting what is at the path first and retrying is another approach the code invites. It would quietly throw away something the program did not create, and a copy that fails is the honest result. So FileCopy should return false without touching the target. Exclusive creation, or a non-blocking open followed by a check for a regular file, both avoid the wait. Exclusive creation is simpler and also covers a symlink or any other leftover at the name. The error path must still clear the in-flight record, so DiscardCopyInFlight has nothing to wait on. It must not remove the pipe it did not make.

The test runs in a child through InAChild, since ending a run holds for the rest of the process. It creates the FIFO with mkfifo at the exact temporary name for getpid(). It runs FileCopy on one thread and expects false within five seconds. It then runs DiscardCopyInFlight on another thread and expects it to finish within five seconds too. Either way, the test then opens the pipe non-blocking as a reader, so both threads can still be joined if the old behaviour returns rather than hanging the suite. Finally it checks that the target still holds its original contents.